Switching the app language while a Produce sheet is open should not cost the user their work. Right now a language change rebuilds the main window's content, and the open sheet, along with the key and reason already typed into it, does not reliably survive. After a switch the same sheet should still be open over the new content, keep what was typed, and show its buttons in the new language, for example "Cancelar" and "Pode protocolar" in Portuguese. Closing it afterwards should still end the produce action as usual. People change language mid-task, and retyping a record is a real cost.

When the stored language in UserDefaults changes, MainWindow rebuilds its content and emits rebuilt. The workspace is built through ViewSlots, so a fresh WorkspaceView appears. A ProduceSheet opened through AppState::Action::makeProduce is probably tied to the old workspace, so it either goes down with it or gets rebuilt from the action alone. Either way, what the user typed into keyField and reasonField is probably lost. I still need to confirm how the sheet is parented and who deletes it.

One obvious fix is to reopen the sheet from AppState's current action once the rebuild finishes. That looks tidy, but the action holds only what the sheet was opened with, not the text typed since, so the key and reason would vanish anyway. I would rather carry the existing ProduceSheet instance over to the new WorkspaceView and retranslate its labels in place. That keeps the typed text and gives exactly one sheet. The new workspace then has to adopt it fully, so that a later reject clears the action and deletes the sheet just as it would for a sheet it opened itself. That likely means the sheet-handling code in WorkspaceView, and possibly ActionButtons, needs a way to retranslate without being recreated. I still need to check that.

There are a few edge cases. The old workspace must not delete the sheet during teardown, or the carried-over pointer dangles. A second switch, back to "en", has to work too, with the file button returning to "File it". Nothing may create a duplicate sheet next to the carried-over one. The rebuild may also finish asynchronously, so the checks must wait for it rather than assume it is immediate.

The test should install a real WorkspaceView through ViewSlots, open the sheet, and type "k-7" and "replay". It then switches to "pt", waits for one rebuilt, and checks the translated file and cancel labels. It must hold the sheet in a QPointer to show it is the same object, still visible, the only ProduceSheet, with its text intact. After switching back to "en", reject must clear state().action(), and the QPointer must eventually go null.